Writing a classic combined MsgBox style such as vbYesNo + vbQuestion + vbDefaultButton2 makes C++20 compilers warn, because it does arithmetic between different enumerations. Ported code should be able to add or OR buttons, icon and default-button values without warnings and get the same number as classic VB, usable in constant expressions.

The header defines MsgButtons, MsgIcon, MsgDefault and MsgAnswer as plain unscoped enums with an int base. Adding two of them, like vbYesNo + vbQuestion, works through implicit conversion to int, but C++20 deprecates arithmetic between different enumeration types and compilers warn about it. Every ported MsgBox call that builds the classic combined number trips this. Making the enums scoped or spreading static_casts through the callers would break the natural VB style. Instead I'll add constexpr operator+ and operator| overloads, limited by a concept to these three flag enums. The concept leaves MsgAnswer out, since answers are never combined.

The overloads must require the two operand types to differ. Same-type pairs already have built-in behaviour, and keeping them out avoids clashes. The result is int, so a longer chain like A + B + C goes on with int + enum, which is ordinary and raises no warning. Tests should static_assert that vbYesNo + vbQuestion + vbDefaultButton2 equals 292 and that vbOKCancel | vbCritical equals 17.